Descriptor cleanup in the process-spawning code is written by hand. spawnChild wraps the spawn attributes and its report pipe in one-off local structs, and runProgram keeps its three pipes as raw int pairs. It closes them through a lambda that has to be called, or ends closed by hand, on every exit path. Each new early return is a chance to leak a descriptor into a later child or to close one twice. I want these descriptors and spawn resources released on every path without per-path bookkeeping. The behaviour of running a program, feeding stdin and capturing output must stay as it is.

Today spawnChild destroys its posix_spawn file actions and attributes through a local Cleanup struct. It closes the helper's report pipe through a second struct, CloseReport, that walks an int[2]. runProgram holds outPipe, errPipe and inPipe as int[2] arrays and carries a closeAll lambda. That lambda is called on the pipe-creation failure path, on the spawn failure path and once more at the very end, and in between individual ends are closed and set to -1 by hand. The poll loop keeps int* pointers into those arrays and compares descriptor values, such as fd == inPipe[1], to decide whether an entry is the stdin writer or the stdout reader.

The trouble is that correctness depends on every path remembering to close. Each file has grown its own small RAII shape for this, and the related code I am touching at the same time (the supervisor's output pipe, the jsonfile readers, a private fileHandle class in the command code) shows the same pattern again and again. One owning descriptor type, a pipe made of two of them, and a scope-exit helper for non-descriptor cleanup replace all of them. A shared type beats adding yet another local struct here, and it lets the fileHandle class go.

In spawnChild I replace Cleanup with a scope-exit callable that destroys fa and attr, and make report a pipe of owned ends. After a successful helped spawn, resetting report.write gives the read side end-of-file once the helper execs, because the pipe is close-on-exec. That is the same thing the explicit close did. Everything after that reads through report.read.get().

In runProgram the failure path needs one look. The old code saved errno before closeAll because close can clobber it. With owned ends, sysError("pipe", "", errno) is evaluated in the return expression, before any destructor runs, so errno still belongs to the failed pipe call. I should check that the pipe-opening helper leaves a pipe empty when it fails, so that nothing half-made is closed twice. After spawning, the write ends of out/err and the read end of stdin are reset unconditionally. Resetting an empty one does nothing, which also lets the stdin close drop its old check that the descriptor exists. The closeAll at the end goes away, because whatever is still open, for example after a break on the kill grace or a poll error, closes as the scope ends.

The poll loop now iterates over pointers to the three owned descriptors. It picks POLLOUT for the stdin writer and POLLIN for the others, cast to short for pollfd. It identifies entries by address rather than by descriptor value. That is clearer, and it no longer relies on a live descriptor never equalling a field that has been reset. Reading and writing go through get(), and end-of-stream or a hard error becomes reset().

Tests should pin down that runProgram still captures stdout and stderr separately and still delivers stdin data, including empty stdin, where the writer closes at once. A program that exits without reading should still work. When the helper reports an exec failure, that error should come back as before. Running many programs in a row should leave the process's count of open descriptors unchanged, which is the real guard against leaks.